When the driver writes a new NVR image to the simulated register block by block, the register checks the image after every block. It can adopt a half-written image whose checksum happens to add up, and a broken image written in full never raises the NVR fault. The image should be taken only once it is whole. A bad one should fault the register the way it would at power-on.

Right now setMemory calls checkWrittenNvr after every write to kNvrArea. That check rebuilds the image from memory and adopts it whenever the 0x55 marker and the checksum match. The driver sends the image in 32-byte blocks, so each block is checked against a mix of new and stale bytes. A crafted or unlucky first block can make that mix add up, and the register then takes totals from half an image. If the check fails it just returns, so a bad image leaves no trace.

My fix is to trigger only on the write that covers the checksum byte, at kNvrAddress plus nvrLength(st_.version) minus 1. Earlier blocks are only stored. I am renaming the check to takeWrittenNvr. On failure it sets kFatalNvr and leaves the image as written until a good one replaces it. Tests should cover three things. A healthy register stores the first 20 blocks without changing cashInDrawer, then takes the totals with the last block. A whole image with one flipped byte sets the fault. A faulted register stays faulted after a first block that adds up, and clears only when the full image arrives.